The coverage calculation in the area-coverage class for this model is one long routine. It works out the ERP toward the azimuth and toward the radio horizon, then fills in either a contour study's point or a coverage study's field, all in one body. That makes it hard to read, review and check against the method. I want it broken into clearly named steps. Every result must stay exactly the same: ERPs, free-space and net field, model loss, the covered flag, target elevation and the details text. Other coverage models are getting the same treatment.

CovCalc currently does three separate jobs inline once it has set dHaatM_. The first is the ERP. It takes the horizontal gain relative to dAntGainDbd_ to get erpAzDbm. If iVelMax_ is at least 1, it also applies the vertical gain at a horizon depression of 0.0277·sqrt(h), where h is dHaatM_ floored at 30 m and 0 is used when dHaatM_ is not finite. The vertical result replaces the path value only when VerticalGain reports no error and returns a finite number. Both values are stored as watts in dHorizErpW_ and dPathErpW_. After reading dThreshold_ from RX_A1FLD, the routine branches. The contour branch records lat/lon and computes the free-space field at dContourMi_. It takes the target elevation, falling back to 0, and uses the threshold as net field, or the free-space field when the threshold is NaN. The coverage branch computes the free-space field at dDistMi_ and sets bCovered_ from dDistMi_ <= dContourMi_. It then sets the net field to the lesser of threshold and free-space field, or kNotCoveredField beyond the contour, and derives dModelLoss_. Its elevation fallback is the last profile sample, or 0 if the profile is empty.

Nothing here is wrong. The problem is that one body mixes antenna-pattern work with two different study types, so each piece is hard to verify on its own. I will lift each job into its own private member function. The ERP step returns pathDbm. The contour step takes lat, lon and pathDbm. The coverage step takes pathDbm. CovCalc keeps the ordering and the branch on contour.

I prefer member functions to free helpers because every step reads and writes many members. These include dAzimuth_, the pattern arrays, dThreshold_, cPathElv_, dFreeSpaceFld_, dNetField_ and rTgtElvM_. A free function would need a long parameter list or a struct, which would obscure the steps more than the current inline code does. Only pathDbm and the contour coordinates are truly local, so they become arguments. The ERP step sets the two watt members as a side effect, just as the inline code did.

Order matters, and I must not move anything. The ERP step reads dHaatM_, so it has to follow the average-terrain computation. dThreshold_ has to be read before either point step, because both use it. The resets of dLULoss_ and iLUCode_ and the details call stay in CovCalc where they are. I will keep the comment about the study storing the contour point inside the contour step. Its mention of a ContourPoint in the study record now sits next to a member of the same name. It still needs a look whether that name clashes with or hides anything in clsQXAreaCov or the study classes, even if only in readers' minds.

The header needs the three private declarations, each with a short comment on what it computes. Other classes in the same effort get the same style of split, and a few long functions that read better whole get a comment saying so.

Tests should confirm identical outputs before and after. That means a contour study and a coverage study, points both inside and beyond the contour, and a NaN threshold. It also means a vertical pattern present, absent (iVelMax_ below 1), and one where VerticalGain errors. A target with no elevation data should hit both fallbacks, including an empty profile. The checks should cover dHorizErpW_, dPathErpW_, dFreeSpaceFld_, dNetField_, dModelLoss_, bCovered_, rTgtElvM_ and the details lines.